The platform socket layer is moving away from its mix of failure reporting: status structs with an error string, error strings passed by reference, and empty strings meaning success. Every call now returns one uniform result that carries either a value or a structured system error. The SOCKS proxy command still uses the old forms, so it no longer matches the layer it calls. It needs to follow the new convention. Every message it reports or fails with must read exactly as before, including invalid-port, dial, timeout and EOF handling, because scripts may depend on that text.

Today the proxy code talks to the platform layer in several different ways. `readMessage` and the reply writes use `platform::SocketIo`, check `ok()` and read `.error`. `SetReadTimeout` returns a string that is empty on success. `ConnectTcp`, `ListenTcp`, `AcceptTcp` and `LocalAddress` fill an error string passed by reference, and the caller then tests `valid()` or a bool. `RelaySockets` returns a string that `serve` stores straight into `error`. The platform functions now return an error-or-value result instead, so every one of these call sites in `serve`, `readMessage`, `clientTask` and `ProxyOperation` has to change.

The main rule is that the text the user sees stays the same. The report callbacks and `Fail` still take plain strings, so at each failure I convert with `error().Message()` and keep the rest of the flow as it is. That covers the `kReportSocks` choice in `readMessage` (quiet when at least `quietAfter` bytes arrived) and the `failHost` reply flag: true when dialing or reading the local address fails, false when sending the success reply fails. On the platform side the errors are built to render the old way: the dial errors carry the "dial tcp" op with the host:port target, and timeouts are coded to still read "i/o timeout". I rely on `Message()` producing the same "dial tcp host:port: reason" shape the old prefix strings made. That needs a check against the new error type rather than an assumption.

`ProxyOperation` needs some restructuring. The old code built an empty `Socket` for an out-of-range port and later filled in an "invalid port" message because the error string was empty. Under the new API there is no error to fall back on, so I check the range first. The shared "failed to listen on port N: " prefix goes into one string, so both failure paths read as before. After that I move the socket out of the result into `listener` and keep the accept loop as it was. That means reporting under `kReportUnknownDomain`, sleeping `kAcceptRetryMs`, and calling `release()` on the accepted socket. `SleepMillis` now needs the `platform::` qualifier.

For the direct relay path, `error` used to be assigned whatever `RelaySockets` returned. Now I set it only when the relay fails. The final check for `!error.empty() && error != "EOF"` stays, because the relay may still report a normal end as an error whose message is "EOF". I should confirm how `RelaySockets` reports a clean close now. If it returns success there, the EOF comparison still matters for the ssh `Relay` branch, which still returns a string. The second `SetReadTimeout(id, 0)` call quietly returns on failure, and it still does.

`WriteStdout` now returns a result too. In `clientTask` the panic message still goes to `report`, so losing stdout does not matter there. I discard the result on purpose with a `(void)` cast and a comment saying why, rather than adding handling that would do nothing useful.

Tests should pin the exact strings:
- the invalid-port failure for a port like 70000
- a listen failure on a busy port
- a dial to an unreachable or unresolvable host, both the reported text and the SOCKS failure reply being sent
- a handshake read timeout reported as "i/o timeout" under the SOCKS domain
- a clean relay close that produces no report

A short greeting below the `quietAfter` threshold should still be reported under the SOCKS domain, so that case needs a test as well.